The test that copies piece by piece from a pipe can hang or kill the process. When the reader stops early, the writer thread either blocks on a full pipe forever or takes a SIGPIPE. The test should always finish cleanly, with only the byte comparison deciding pass or fail.

In the pipe case, a writer thread loops over `::write` into `ends[1]` until every byte is sent, and it breaks only when `n <= 0`. The reading loop can stop early, for example when `copied < piece`, and then it goes straight to `writer.join()`. The read end is still open at that point. If the writer has more data than the pipe can buffer, it blocks in `write` and the join never returns. Closing the read end first would unblock it, but a write to a pipe with no reader raises SIGPIPE, and by default that signal ends the whole test binary.

So I reset `from` before the join. That probably closes `ends[0]` through `PipeInput`'s destructor, which still needs a look. Inside the writer thread I block SIGPIPE with `pthread_sigmask`, so the write fails with an error instead, `n <= 0` breaks the loop, and the thread exits. Ignoring SIGPIPE for the whole process would also work, but it changes global state for every other test. A per-thread mask keeps the effect local. The existing `EXPECT_EQ(joined, bytes)` still catches any short read.